The "Reassign" menu action is shown to users with the misspelled caption "Reassing". The two status bar labels, the general status panel and the agent state panel, hold text set while the program runs, but nothing marks them that way. They should be handled as run-time text, not fixed UI captions, for example by tooling that collects or checks interface strings.

In CreateActions the table entry for aReassing gives the user-visible caption "Reassing", which is a typo. I only correct the caption to "Reassign" and keep the object name "aReassing" as it is. Other code or saved settings probably look the action up by that name, and renaming it would mean finding every such reference. The caption has no such dependency. Any translation catalogues keyed on the old caption probably need updating, and that still needs a look.

In CreateWidgets, m_statusPanel and m_agentPanel are QLabels whose content is filled in later: status messages and agent state. Right now nothing tells the rest of the program that their text is dynamic. I call the existing MarkRunTimeText helper on each label right after setObjectName, which is probably how other run-time-filled widgets are tagged, so the labels are treated the same way. The styling, the minimum width, the hidden agent panel and the addPermanentWidget calls stay unchanged. A test should check that the action's text reads "Reassign" while the object name stays "aReassing", and that both status labels carry the run-time marker.